A part request of a chunked upload reads the same records twice: once when it is admitted, before the body arrives, to decide whether the part can be written in place, and again in the upload handler once the form is parsed. That means the upload, its folder and the storage node are looked up twice, with the same checks each time, for every part. Each part request should read them once, when the form names the same folder and upload that admission found. Where it names a different one, or admission found nothing, the full checks should still run.

Today `UploadPartTargets` runs before the body is read. When the query names the upload, it calls `partPlace`, which checks the caller's unfinished upload in the folder the way the part handler does, and keeps the resulting `PartPlace` (folder, upload, backend) only inside the file-target chooser. After the form is parsed, `UploadFile` starts over. It calls `HasPermission` on the folder, checks `MayWrite`, looks up the upload, calls `BackendFor` on the folder's storage, and only then checks `isFinished`, stages the part, records it, releases the room and accepts the received file. For a part whose id sits in the query, every one of those reads repeats work that admission has just done.

My plan is for admission to hand its result to the handler through the request's attributes, the same way the room already travels under `kRoomAttr`. I'll add a second key for the place and set it in `UploadPartTargets` whenever `known` is found. That means the function takes a mutable `http::Request&`. Its declaration and the header comment both change with it: the comment currently says UploadFile makes the checks again, and it should now say that what admission read is kept in the request and reused. I'd rather not widen the chooser's lambda to carry this. The handler gets the request, not the chooser, so the attribute is the one channel both sides already share.

In `UploadFile`, I only want to take the short path for a part that is not finishing and has a received file. It also needs an admitted place whose folder ID equals the form's path and whose upload ID equals the form's `id`. Anything else falls through to the existing checks unchanged. This covers a form that names a different upload from the query, or a request where the upload was named only in the form and admission found nothing. Validation of the part name with `utils::IsSingleName` and `NameRule::UploadPart` still applies before taking the short path. If the name fails, we also fall through, and the full path refuses it as before. The quota check via `isFreeSpace` stays ahead of all this, so it still runs for every part.

To keep the two paths from drifting, I'll move `PartPlace` up into an anonymous namespace ahead of `UploadFile`. I'll also pull the tail of staging into one function taking a `PartPlace`. That tail is the `isFinished` check, `StagePart`, `RecordPart` with the size and `WrittenToTarget`, `ReleasePartRoom`, and `Accept` with its failure message. The long path then builds a `PartPlace` from its freshly read folder, upload and node and calls the same function. Because `isFinished` sits inside that function, an upload finished between admission and the end of the body is still refused with `kFileNotFound` on either path.

One subtlety is where admission's place comes from. `known` is computed only when the query carries an `id`. When the upload is named only in the form, the chooser still reads its records from the feeder via `partPlace`, but nothing is stored on the request. So the handler's full checks run in that case. I'll add a comment there so nobody expects the attribute to be set. The attribute holds a copy of `PartPlace`, including a raw backend pointer, so I should check that the backend outlives the request the way it already must for the chooser.

Tests should pin down a few cases. A part request with the id in the query is staged and recorded as before, and its bytes end up where they did. A form whose `id` or folder differs from the query falls back to the full checks and gets their answers. A bad part name is still refused. A part sent to a finished upload still gets the not-found error. It would also help to confirm that requests with an `action` query, and form-only ids, behave exactly as they do now.